When the user switches the window's language with the language box, every control's accessible name changes, but screen readers are never told. A reader keeps saying the old-language names until it happens to re-query them. After a language change, screen readers should hear about each name that actually changed, once per control, in tab order.

Today nameOf serves each control's name lazily. The name is computed from form_->textsLanguage() whenever a reader asks for it, so it is always right on request. Nothing pushes a notification, though, so a reader that cached the old name stays stale. The language changes through the language box, by picking it or typing a name, and those arrive through onCommand. So I check at the end of onCommand whether the texts language differs from the one the names were last announced in. If it does, I walk peers_ in their order, which is probably tab order. For each peer whose accessible name differs between the two languages I raise a name-change event on its window, and also on its field when that is a separate HWND.

I skip unchanged names so readers aren't flooded. I record the language at the end of createControls so startup raises nothing. Picking the same language again finds no difference and announces nothing. The header needs the new member and method. A test should check that each changed name gets exactly one name change and an unchanged name gets none.